The rules that tie an effect's check box to its active byte, panel, saved level and the default level of 38 for Contrast and Light live in the window code. The command-line converter and its tests each keep a hand-written copy, and the copies have already drifted. The converter ignores panels and saved levels, and it accepts box values such as 2 or 257. I want one window-free description of each effect's state fields and one set of box rules that the event loop, the converter and the tests all use. The converter should also reject box values other than 0 or 1.

Today the window's effect table, kEffects, lists eight effects. Each entry carries its Effect tag, caption, check box, scroll bar and menu item ids. It also carries five ProgramState member pointers: Level, Box, Active, PanelShown and SavedLevel. Active is nullptr for Contrast, Light and DominantColor. SavedLevel is set only for Contrast and Light. The Effect enum and EffectEntry are declared in a window header that includes gui.h. So anything that wants to walk the effects' state fields has to pull in the window system, and the converter explicitly links no window system. That is why the converter has its own ApplyBoxes and the conversion test has an inline copy. Both only copy boxes into active bytes and force Contrast and Light to 38. Neither closes panels or puts saved levels back.

The fix is to move the state side into the state layer. That means a header holding the Effect enum, an EffectFields struct with the member pointers, and a kEffectFields table indexed by Effect. A shared routine then applies the box rules and takes an optional callback for opening a panel. With nullptr, as the converter and test pass, no window is touched. In this file, kEffects keeps its ids, captions and callbacks, but it takes the state pointers from kEffectFields and no longer spells them out again. I make EffectEntry derive from EffectFields and initialise the base from a small constexpr FieldsOf(effect). FieldsOf indexes kEffectFields by the enum's value, which makes the window entry a strict extension of the state entry.

I considered two other routes. One is to keep the pointers in kEffects and have the state code reach into it, but that drags the window back into the converter. The other is to keep both tables written out by hand, which just moves the drift from the rules to the pointers. Having kEffects read the pointers from kEffectFields leaves one source of truth. The remaining link to the state table is one FieldsOf call per row.

The indexing is only correct if kEffectFields lists the effects in the enum's order. A one-line comment says so, but a check would be better. Since EffectEntry no longer lists Which itself, the tag probably now sits in EffectFields. If so, each entry's tag should equal its index. kEffects is a plain const array initialised from another table. Whether kEffectFields is constexpr in its header still needs a look, because otherwise static initialisation order across translation units could copy zeroed pointers. Aggregate initialisation with a base class needs C++17, which I should confirm the build uses.

Other pieces change along with this. The window header drops its enum and pointer members. The event loop calls the shared rules with its real ShowLevelPanel. The converter drops ApplyBoxes and refuses any box setting that is not 0 or 1. It must check the parsed integer before storing it into the byte, since 257 would wrap to 1. The conversion test calls the shared routine in place of its inline copy.

The tests should pin down the following:
- A box at 1 turns the active byte on and opens its panel once.
- A nonzero saved level is restored when the panel opens.
- Any other box value turns the active byte off, closes the panel and resets Contrast and Light to 38.
- Effects without a saved level keep their level.
- With no window, nothing opens, and an already-shown panel keeps its level.
- The converter exits with code 2 for DitheringBox=2 and for ProximityBox=257.
- Each kEffects entry's member pointers match kEffectFields at the same index.